Each parameter's control name, range and step are repeated in the editor's slider setup and name-to-index table, and the options page has its own copy of the labels. These copies can drift out of step. The editor should take all of this from the shared parameter table, so that each parameter is defined once.

The editor header declares parameterSliders() as returning a fixed array of nine Slider pointers, in the order the editor examines them. The editor source builds each slider from a local SliderSetup that holds a name and minimum, maximum and step, and it passes a rangeLater flag for the delay time. It also keeps its own parameterControls table that pairs component names with parameter indices. All of that repeats what the parameter table already knows. I want the slider's name and range to come from parameterTable, with the look still set in the editor. I also want the examination order to become a plain array of parameter indices.

In the header, parameterSliders() should be sized by selvane::numParameters. I need sliderFor(int) so I can map an index to a slider without going through a name table. I also need controlRangeOf(int), which returns a selvane::ControlRange. DelayTime is the awkward case: in sync mode its range is the tempo-note indices, and otherwise it is the seconds range in force, so its range has to be set later and not at construction. controlRangeOf should probably call the shared controlRangeFor with the current mode. parameterValueFor can then use normalisedFromControl. Tests should pin down that every slider's name and range match the table. They should also check the normalised round trip, including DelayTime in sync and in fixed mode.